Unsharp Mask has to leave the picture as it was whenever the result would hold infinities or NaNs where the input held none. Today it judges the risk of overflow from the colour space's nominal ranges, not from the samples. A picture whose values lie far outside those ranges, near the float limit, can therefore be sharpened into non-finite values. The final check for such values can also fail after the planes are written, leaving a half-changed picture. Both cases should keep the original intact.

The command takes `lo` and `hi` from `fb.ranges`, which are the colour space's nominal bounds, and feeds them into `largest`. It then keeps a copy in `before` only where a failure could matter. Since `largest` probably decides whether overflow is possible, samples near the float limit go unnoticed when the nominal range is small. I'll compute `largest` from each processed plane's own `minmax`, still skipping channels the scope doesn't process. The nominal `range` stays as it is, because the thresholds are scaled by it.

The non-finite comparison currently runs after the `try` block using `CountNonFinite`, which is probably parallel. If that pass fails, nothing restores the planes. I'll move the check inside the `try` so that throwing `NonFiniteUndone` goes through the same `before.restore()` and rethrow as any other failure. I'll also switch it to `CountNonFiniteHere` on the calling thread. The pass is rare, so giving up the parallel version costs little, and a single-threaded count is much less likely to fail there. For the same reason the row sink in `UnsharpByRows` should hold only a pointer, so building it does not allocate between plane writes.

The overflow test should keep amount 5 and raise the sharpening threshold to 1e37. The threshold is a fraction of the nominal range, and without this it would stop the large samples from being sharpened at all. The allocation-failure test must allow the median mode to finish after a refused allocation, since it falls back to a slower path. Whenever it does fail, the layers must be exactly as before.